The band renderer turns its orientations with a private copy of the quarter-turn rotation, kept beside SoLineModifier::rotate90. That means two implementations that must stay in agreement, plus a test whose only job is to check that they do. Banded lines should turn their orientation through the one shared rotation, so the result cannot drift, with no duplicate left to guard.

PixelOffsetProjection builds a quarterTurn_ rotation about z once in its constructor and exposes rotate90. SoLineShape::GLRender uses it for each band point. The only thing that keeps it honest is the test TurnsLikeLineModifier, which compares it with SoLineModifier::rotate90 across both camera kinds and a few orientations, including a zero vector. Caching the rotation saves very little: it is a fixed 90° turn. It also leaves the projection class carrying a member and a method that have nothing to do with back-projection. I'll call SoLineModifier::rotate90(state, …) directly in GLRender. Then I'll drop rotate90 and quarterTurn_ from the header and the source, including the constructor initializer.

The equivalence test then has nothing left to compare, so it goes, and so does the PixelOffsetProjection include in this test file, if nothing else there uses it. The existing picture tests in LineShape (for example PicturesEqualVertexByVertexProjection) should still pass. They confirm the bands come out the same with the shared rotation.